When a user deletes a flight that has legs on the flight screen, the legs are removed on the server but the flight record is not. That leaves a flight on the server with no legs. Deleting a flight should remove it from the server too, so the reload no longer lists it.

Today cdsVooAfterDelete is an empty handler. The record is deleted in cdsVoo and the legs are removed on the server first, but nothing sends the flight's own deletion. The reload then brings the flight back, now without legs. I am filling in cdsVooAfterDelete so it sends cdsVoo->Delta() through VooTrechoServer::SetVoo right away. It checks the result with Consiste::CheckResultServ, shows the busy animation while it waits, merges the change log when change logging is on, and refreshes the local cache for "VOO" through Vornia::AtualizaLocalCache. Sending at once, rather than waiting for a later save, matters because the legs are already gone. If the send fails, I cancel the updates so the flight comes back locally, and I rethrow the error. The handler skips everything when ChangeCount is not positive.

The existing delete test should pin this down. The record count drops by one, Locate on NRVOO no longer finds the flight, and Vornia::LastRefreshedTables reports exactly {"VOO"}. Locate moves the cursor, so the test calls First before it checks that RecNo is 1.